Opening a project page whose header sits on the very last line of the file makes the text view read past the end of the line table when it fetches the title. Such a page should just show as empty, with no lines and a blank title.

Right now `mostra_pagina_testo` takes the first and last line from `inizio_pagine_progetti` and `fine_pagine_progetti`. It copies the body only when `f >= 1 && l > f`. It reads the title from `righe_progetti[f]` whenever `f >= 1`. When a header is the file's last line, the page it opens has no lines, so its first index lies past its last and can lie past the end of `righe_progetti`. The body guard skips this case, but the title read does not, and it indexes out of range.

I'll compute a single "empty page" condition, `f < 1 || f > l`, and use it for both the copy and the title, so the two checks cannot drift apart again. When `f == l` the result is unchanged: the loop copies nothing, `num_righe_pagina` stays 0, and the title is still read from a valid index. A test should cover a header on the last line, checking for zero lines and an empty title passed to `finestra_installata`. It should also cover a header followed by no body lines in the middle of the file, which should still keep its title.